Every time a texture is bound again on the GL device, its sampler parameters and the unit's coordinate state are sent to GL again, even when nothing has changed since the last bind. I want those repeated sends skipped. They must still be sent whenever the texture has been recreated or its parameters were reset behind the device's back.

Today setTexture, on the path where a unit's texture is rebound, always calls setSamplerStatePostTexture and setTextureStatePostTexture. I want the device to remember what it last applied: unit, texture, handle, texture matrix, and copies of the sampler and texture-state records. If the same combination comes again, both calls are skipped. A pointer and handle alone cannot prove the GL object's parameters are still ours. createContext calls glGenTextures again, which can return the same name with fresh defaults, and generateMipLevels overwrites the min and mag filters. So the texture header needs a revision counter that the device can read. Both of those paths bump it, and the device compares it along with everything else.

Comparing record pointers is not enough, because a record can be edited in place. I compare the field values instead. The cache has to be invalidated anywhere else state is applied or bindings change: reset, sizeUnits, beginScene, releaseSceneState, setDefaultState, and the other branch of setTexture. Tests should check that an identical rebind sends nothing, and that a recreated texture, regenerated mipmaps, a changed sampler field or a changed texture matrix each cause a resend.